When rows are loaded and counted, the confirmation question appears while the progress dialog for the counting is still alive. That dialog can then pop up over the question and get in the user's way. The progress indicator should be gone before the confirmation is asked.

In preguntarYContar, a ProgresoCorrida is built on the stack in function scope. The loop over lineas, starting after the header when tieneHeader is set, adds each row with agregarFilaOutbox and calls avanzar with the running count. Only after that does the function return the result of CuadroMensaje::mostrar. Because progreso lives until the function returns, it still exists while the modal question is open. A progress dialog left alive can show itself later, on top of the question.

The smallest fix is to wrap the progress object and the loop in their own block. Its destructor then runs before the question is built. I would rather do that than add an explicit close or finish call, because the scope makes the lifetime plain. filas and the other counters stay outside the block, since the confirmation text needs them. I keep a short comment so nobody "simplifies" the block away.

An empty input, where the total is clamped to 0 by qMax, should behave the same. A test should check that no progress dialog is visible while the confirmation is shown.